The rasterizer keeps its target, depth step, depth offset and current material in one shared global. Tests, benchmarks and the display code all fight over it, and a test can inherit another's leftovers. Each caller should be able to own its own rasterizer state and pass it in explicitly.

Right now the fixture calls set_target(frame, depth), end_frame(), begin_drawing() and clear_depth(-1.0f) with no state argument. All of these act on a single global `raster`. The comment on begin_drawing says it "forgets any material a previous test left current", which shows the leak directly: state survives from one test into the next. The fix I want is for every entry point to take a raster_state reference. That includes set_target, set_depth_step, clear_depth, end_frame, begin_drawing, select_material and the triangle_routine it returns. I'm not going to hide the global behind a setter, because then independent instances still couldn't coexist.

In this fixture I add a `raster_state raster` member. The draw helper now forwards it both to select_material and to the routine. I declare the member after frame and depth, and nothing in the constructor depends on that order. Every other caller needs the same update: the benchmarks, the depth tests and the display test. The existing depth tests should still hold on a locally owned state, such as the offset being reset by clear_depth and set_target and the current material being dropped after a new frame.